The header declaring the OCR types (TextLine, ScanData and kNeedsOcrMessage) has drifted from the project's formatting style. Its trailing comments are aligned to inconsistent columns, and one constant is split across lines where the style keeps it on one. The file should match what the project's formatter produces, so that diffs stay clean and formatting checks pass, with no change in behaviour.

Right now the trailing comments in TextLine sit at columns that don't match the formatter's alignment. The text and xs members carry one extra space before their comments, and the score, slope and weakest members are padded well past where alignment within their own block would put them. In ScanData, the comment on pages is one column further right than the one on map. kNeedsOcrMessage is wrapped after the equals sign even though the style allows it on one line. Other headers and tests in the project are being reformatted in the same pass: the files constants, the MappedFile and AtomicFile constructors, and the office test string builders. So the likely cause is that the formatter configuration was applied unevenly, not that anything here is wrong.

I'll reformat this file to what the formatter emits rather than hand-align it. That way a later format run leaves it alone. Everything here is whitespace only: member types, default values, comments and the Chinese message text all stay exactly as they are. The defaulted operator== and the member order don't change either, so layout and comparison behave as before. No test needs to change. The real check is that the build still passes and that running the formatter over the file produces no further changes.